When copies are made in batches, each copy that is set aside to finish later holds duplicates of the picture's and the copy's descriptors, while the originals stay open until the copy step returns. That doubles descriptor use for every pending copy, and a failed duplicate makes the copy fail. Pending copies should take over the descriptors already open, without duplicating them. A batch then keeps fewer files open and meets fewer failures near the descriptor limit.

Today keepForBatch takes the raw in and out descriptors and duplicates both with fcntl F_DUPFD_CLOEXEC into the Pending copy. The PkFileDescriptor objects that own the originals, the one in copyInto and the one in copyUnnamed, close them only when they go out of scope. For a moment each picture costs four descriptors instead of two, and either duplicate can fail with errno. The folder is different: it is shared by many copies and stays owned by its caller, so I keep duplicating it. I add release() to PkFileDescriptor, which gives up the descriptor without closing it. copyUnnamed passes out.release() to keepForBatch. The source descriptor lives one level up in copyInto, so copyInto records a pointer to it in an inHand member, and keepForBatch takes it with inHand->release(). keepForBatch no longer needs its in parameter, so I remove it from the declaration as well.

Once the source is released, the in that copyInto holds is -1. I need to check that nothing after writeCopy reads in on the batch path, in particular the retry on readsBackDifferent. That retry probably cannot fire there now that write skips checking the picture is unchanged when readLater is set. inHand also points at a local, so it is only valid during copyInto, and I should make sure nothing else reads it. If duplicating the folder fails, the Pending object closes both handed-over descriptors when it is destroyed, and errno still comes from fcntl. A test should run a batch under a low RLIMIT_NOFILE and confirm each pending copy holds exactly two descriptors of its own plus the folder duplicate.